An "s3://" name accepts any bytes in its key id and secret. A pasted key with a line break, tab, space, NUL or DEL is taken as written, and the key id is sent as-is in the Authorization header. A name like "s3:///KEY:..." (one '/' too many) signs with "/KEY". Both kinds of name should be refused as malformed before any connection is made.

Today parse_s3url's only check on the credentials is that a non-empty key id is not followed by an empty secret. Any other byte sequence passes. A CR or LF in the key id would split the Authorization line into more than one header. A blank or other control byte changes what that line says. A stray leading '/' becomes part of the key id that gets signed. I want to reject these where the name is parsed, so the user sees "Malformed URL" and no store is contacted. A helper, is_visible_text, refuses any byte at or below 0x20 and 0x7f. I apply it to both the key id and the secret, and I also refuse a key id whose first character is '/'. The signing code gets its own check on the key id as a backstop, and the header comment explains the new rule.

Edge cases: empty credentials ("s3://::bucket/t") must stay valid. Empty text passes the helper, and the leading-'/' test only looks at a non-empty key. Bytes above 0x7f and a '/' in any other position stay allowed. An embedded NUL must be caught as well. Tests should cover each bad byte at the start, middle and end of both fields. They should also confirm that a rowcaster run with such a name gets no connection at the store.